The dog code reaches straight into the main game and the game-in-progress globals. It reads the current dog, the location and the contest levels from the game object. It pays out pocket money and adds calendar days through that object. It checks fade and lock flags on the main screen and can fall back to a pop-up. Because of this, the dog layer cannot be built or tested without the whole app. The dog test fixture has to poke those globals and reset them afterwards. The dog should get everything it needs from the world through one injectable seam, so the fixture can stand in for the whole game around the dog.

Right now the dog fixture's SetUp writes directly into the main game's fade and locked fields, points game.dog at the fixture's dog, and clears game.lokacja. It installs a global announceDisease and a gameTime.showMessage override. TearDown then has to undo all of that. This follows the coupling in the code under test. TData::addMinute reads game.dog and mainGame.fade, and uses gameTime.showMessage when it is set, otherwise popUp.mainLoop. addHour calls game.dodajKase, addDay calls game.dodajDzien, resetCechy goes through game.dog, and _stworzPrzyszly reads game.poziomKonkursu. In the dog file, mainFading() peeks at mainGame.fade. Every one of these calls pulls app and progress headers into the dog layer.

I'm moving all of these calls into TDogHooks. It becomes the single list of calls the dog makes outward: currentDog, currentPlace, contestLevel, pocketMoneyDue, calendarDayAdded, newDay, mainScreenFading, mainScreenLocked, lockMainScreen, message and announceDisease. These sit next to the existing particle and toy calls. The program installs them all at start-up. I'm also switching from std::function to a named THook, which lets call sites drop their "if (hook)" guards, for example at reloadToys, the textParticle branch in ADD_cecha, and toyInPlay. One option is to keep gameTime.showMessage and onNewDay as members and just widen them. I'd rather have one place to install hooks than several scattered overrides with app fallbacks. The popUp fallback goes away, so message is now the only route.

The fixture then becomes the world. It keeps its own fade, locked, pocketMoney, days, a three-entry levels array and place, and its lambdas read and write those fields. contestLevel casts kind to size_t, because the contest index comes from Rand(0, 2) and stays within three entries. TearDown only needs to reset dogHooks to a fresh TDogHooks. SetUp clears the fields that tests may change, so each test starts clean.

Several other things have to change with this. The program's start-up has to install every one of these hooks. gameTime now gets its definition in the game-time file. Any other code that still calls announceDisease, uses game.lokacja for the place, or reads the locked flag needs a look. Tests should pin down the following. Need messages appear every 20 minutes only when the dog is awake, hasn't escaped, and the screen isn't fading. pocketMoney is set once hour 7 ends. days increments at midnight. Future contests draw their level from levels. Diseases are still announced through the hook.